The CP/M disk listing test checks the file list one field at a time. It first asserts a count of 4, then compares key, records, extents, blocks and attributes per index against a hand-written table. When the listing goes wrong, the test either stops at the count, with nothing to show what was actually listed, or it reports scattered per-field mismatches that are hard to read. The wanted outcome is a test that compares the whole listing in one step. On failure it should print the full actual listing next to the expected one, and it should keep checking exactly the same values as now.

Today ListingOfAPreparedDirectory runs ASSERT_EQ on GetCount() == 4. It then loops over a local anonymous struct array and makes five EXPECT_EQs per entry, tagging the last four with the key. If the directory parsing yields an extra or a missing file, the ASSERT aborts and prints only "3 vs 4" or similar. The actual names never appear. If it yields the right count but in a different order, many fields mismatch at once. Neither outcome points to the problem quickly.

I'll turn the listing into a vector of tuples of key, records, extents, blocks and attributes, and compare it to an expected vector literal with a single EXPECT_EQ. gtest prints both containers in full, so a mismatch shows the whole listing. Order still matters, and that is deliberate: "10:SAME" sorting before "2:SAME" is part of what the test pins down. A map-based comparison like the one the tool comparison probably uses would lose that ordering check. Attributes are uint8_t. I widen them to int in the tuple so they print as numbers, not raw characters, for the same reason a port value gets cast to int before SCOPED_TRACE elsewhere. The fields are unnamed in a tuple, so a short comment records their order. I also need to include <tuple>.

The expected values stay exactly as they are: PROT.COM with attributes 3, the two SAME entries with 1 and 2 blocks, and BIG.DAT with 261 records, 3 extents and 17 blocks. The free-count and allocation-bit checks after the listing remain unchanged. Since nothing asserts the count anymore, the loop simply walks GetCount() entries, and a wrong count appears as a size difference in the printed vectors.